The red "Not connected to U8" status on the settings device page can be hard to read. Its colour is adjusted for contrast against the form's window colour, but on screen it sits on the tab page that the style paints, and that can differ. The text should stay readable on light and dark desktops, measured against what actually lies behind it.

Today ColourStatus takes palette().color(QPalette::Window) of the form and passes it to ReadableText. Styles often paint a QTabWidget pane in a different shade from the window, so the contrast is computed against the wrong ground. It also runs during BuildControls, before anything is laid out or shown, and again on PaletteChange before the child pages have their new colours. I want a helper in this picture/colour module that finds the ground colour on screen. It collects the widget's parents up to the window and renders each one's single pixel at the widget's middle into a 1×1 image, from the window down. Only the window draws its background. The first fill uses the widget's Window colour. Rendering is more faithful than guessing which palette role the style uses for a tab pane.

The header needs QColor plus a forward declaration of QWidget. In the form, ColourStatus moves to FormShow, and on palette or style changes it is queued so the pages update first. The test should grab the status area and require some pixel to reach a 4.5 contrast against the ground pixel at the top-right.